Printing or listing the configuration builds the whole text, and the whole field list, in memory at once. With a message schedule of many rows that can grow large. Output should be produced piece by piece, so that a long schedule is never held whole.

Today ConfigurationFields::Of builds one list holding everything: the AtoN fields, one field per shown cell of every schedule row, then the lantern interface fields. ConfigurationPrinter::Text takes that list, filters it by group name for the AtoN and lantern sections, and adds the schedule table to a single QString. Both the field list and the text scale with the schedule's row count. I want callers to be able to take the fixed parts on their own (AtoN, lantern) and walk the schedule one row and one field at a time. So I split Of into AtoNFields and LanternFields, and add ScheduleRowField(table, row, k, field). It returns false when the cell is empty, which covers the start slots of a scheme other than FATDMA. Of stays as their concatenation for existing users.

I declare ScheduleRowFieldCount as 8 in the header, where ScheduleTable is only forward-declared. That is why a static_assert in the source ties it to 1 + ColumnCount − AccessScheme. I keep the field group as "Message schedule" and keep the keys and labels unchanged. The printer then emits text through a callback instead of returning a QString. Callers of Text probably need updating, and that needs a look. Tests should pin down that Of's output is unchanged, including that empty cells are skipped and the "active" key is used for k 0.